Under Wine, the installer's file checks are slow. Each time it reads the identity, attributes or size of an open file or folder, it triggers an expensive round trip to the mount manager, and it does this many times per item. On top of that, creating a new file, or renaming onto a name that must not exist yet, first probes that name for a link, which costs another lookup. I want these checks to cost less. Identities must stay the same numbers as before, and the protection against writing through links must not weaken.

Right now every place that needs facts about an open handle calls GetFileInformationByHandle. That includes IdOf, TRemovableFile::Remove when it clears the read-only bit, HandleAttributes, and in the file-system wrapper the item info, RemoveEmptyFolderAbove and IdentityOf. Separately, TSafeFolder::PathOf ends by calling IsReparsePoint on the full item path. CreateNewFile and RenameOpenFile both go through PathOf, so each new item pays for that probe even though nothing is expected to be there.

The cost comes from GetFileInformationByHandle filling in everything in BY_HANDLE_FILE_INFORMATION, including dwVolumeSerialNumber. Under Wine that serial number means a trip to the mount manager on every call. None of our callers uses the serial. They want only the attributes (a link's own), the size, and the file index. So I will put one helper, ReadItemFacts, in the header with a small TItemFacts struct, and route all those callers through it.

For attributes and size, GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo is enough; EndOfFile is what nFileSizeHigh/Low reported. The id is the harder part. FileIdInfo carries the volume serial as well, so it probably has the same cost. FileInternalInformation, through NtQueryInformationFile, returns exactly the number GetFileInformationByHandle splits into nFileIndexHigh and nFileIndexLow. Keeping that same number matters, because RemoveEmptyFolderAbove compares an id recorded earlier against the folder it opens now. I will resolve NtQueryInformationFile once from ntdll into a function-local static, declare the status block locally with the union of Status and Pointer plus Information, and treat a negative status as failure. If ntdll or the export is missing, ReadItemFacts returns false, and callers already handle an unreadable item. One caveat to check: the NT call does not set the thread's last error. Callers that turn a failure into StatusOf(GetLastError()) may then report a stale or generic code. That is acceptable for a path that should essentially never fail, but worth a look.

For the path side, I will split PathOf. A new NewItemPath does the safe-name and folder-chain checks and holds the parent, but does not probe the item itself. PathOf becomes NewItemPath plus the IsReparsePoint refusal, and still skips it for kDestinationItself as before. CreateNewFile opens with CREATE_NEW, which fails on anything already there, a link included, without following it, so NewItemPath is enough there. The wrapper's CreateNew follows the same reasoning. RenameOpenFile uses NewItemPath only when replace is false, because such a rename fails on any existing target. When replace is true, it keeps PathOf so an existing link is refused rather than replaced.

Other pieces move along with this. The wrapper loses its IdentityIn helper. TFsFile gains Identify so an open file's id can be read without reopening it by name. The memory test drive implements that and also counts journal flushes, probably so tests can assert how much work the journal does.

Tests should pin these down:
- ReadItemFacts returns the same id as the old file-index pair on a real file and folder, and matching size and attributes.
- A link's own reparse attribute is what comes back.
- CreateNewFile onto a name that is a link fails and leaves the link's target untouched.
- A non-replacing rename onto a link fails.
- A replacing rename onto a link still raises EUnsafePath.
- RemoveEmptyFolderAbove still removes the folder whose recorded id matches, and leaves a different folder of the same name in place.